A scheduled session can start a millisecond before its time. The code treats a look at the clock one millisecond before the watched time of day as having reached it. For example, a look at 01:59:59.999 fires a 02:00 start, and the start is logged as 01:59:59.999. The rule elsewhere is that nothing runs before its time. The watched time should count as passed only when the local clock actually reads it or later, to the millisecond. The tolerance after the time, which decides what is on time, should stay as it is.

Today `latestAtOrBefore` adds `kToleranceMs` to `to` before flooring to the day grid. When `to` is one millisecond short of the time of day `t`, it therefore returns today's occurrence instead of yesterday's. That early allowance is the whole bug. The other uses add the same `kToleranceMs` to the lower bound so that an occurrence just past `since` or `from` is not counted twice. `passesBetween`, `passageOf` and `nextLookFor` all compare the occurrence with `from + kToleranceMs`. The two shifts are paired, so removing only one would open a one-millisecond gap or double-count.

The clean fix is to drop the tolerance from all four places and delete `kToleranceMs`. `latestAtOrBefore` then becomes the exact floor of `to - t` on the day grid. Each comparison becomes a strict "occurrence > since" or "occurrence <= from". Now a look exactly at the time counts, a look a millisecond before does not, and the next look picks it up. `nextLookFor` must agree. With `occurrence <= from`, a look landing exactly on the time has already consumed it and the next one is a day later. A look one millisecond before yields the occurrence a millisecond ahead, not the next day. `kOnTimeSeconds` still carries a millisecond of tolerance after the time. That is a separate "late enough to skip" rule and stays.

The header comments for `kOnTimeSeconds` and `passageOf` need rewording so they no longer promise a window of a second on either side of the time or that a millisecond early counts. The schedule test currently expects a start at 01:59:59.999 after looks at .500 and .999. It should now expect no start at .999 and a start recorded at 02:00:00.000 after one more look exactly at 02:00. It is probably also worth checking that a look exactly at the time fires once and is not repeated on the next look.